When a player has QTWEBENGINE_CHROMIUM_FLAGS set, for instance globally for all programs, the web engine ignores every switch in argv. The launcher's own switches, including its process-per-site settings, are then silently dropped. The launcher's switches should always apply, and the player's flags should still be honoured.

Today main builds the engine's argv through EngineArgv, which calls WithLauncherEngineSwitches. That function appends the marker when the args lack one, then appends LauncherEngineSwitches. It never looks at the environment. While QTWEBENGINE_CHROMIUM_FLAGS is set, the engine discards all of those argv switches, so whatever the player put in that variable wins over everything we pass. I could try to merge our switches into the variable instead. I would rather read the variable first thing in main, unset it, and carry its value into argv. There the player's switches go after the marker and ours go last, so ours win on a conflict. The read and unset have to happen before any thread exists, because changing the environment is not thread-safe. The variable is never put back. The marker check and its case-insensitive match stay as they are.

WithLauncherEngineSwitches and EngineArgv each gain an optional variable argument, and main passes the taken value through. The value is split at white space after simplify, so tabs and runs of spaces collapse and empty pieces are dropped. The tests should pin down three things. Messy whitespace yields clean switches, placed between the marker and ours. Taking the variable returns its value and leaves it unset. A second take returns empty. The test should restore the variable if it was set before.